On the WebKit (GTK) backend, two things a web view owner relies on are not reliably covered. First, user scripts changed on the shared configuration after a web view exists should apply to that view's next page exactly as the configuration now lists them: kept scripts stay, replaced ones are gone, new ones run, in order. Second, a load stopped because its request timed out should tell the navigation delegate that it failed, with a timeout error, and not just quietly stop. Both outcomes should be checked against real WebKit.

Today the engine tests for model web views cover evaluation, the resource scheme, file confinement, the shared web process and load timeouts. The timeout test uses a small `SilentServer` class defined in this file. It is a `GSocketService` that accepts connections, keeps references to them and never writes a byte. The test loads from it with a 0.5 second `timeoutInterval` and only checks that `webkit_web_view_is_loading` becomes true and then false within 20 seconds. That shows the load ends. It does not show how the app hears about it. A delegate could receive nothing, a finish, or a failure with the wrong error, and the test would still pass.

To pin that down I'll attach a navigation delegate that records every finish and every `WebError` passed to `didFailNavigation`. Then I'll require the failures to equal exactly one `WebError::timedOut()`. Comparing the whole vector, rather than counting, catches a wrong error kind and a doubled report in one assertion. It means `WebError` has to be equality-comparable, which I still need to confirm. The backend contract suite is also getting a test that a failed load reports its failure once and no finish, so the two together cover both sides.

I'd rather not keep a hand-rolled socket server in this file. The GTK test support is getting a local page server that serves a scratch directory and exposes its origin. If it can also be told to stay silent, it covers the hanging case too, and later tests that need real HTTP pages share one helper. So the timeout test builds a `LocalPageServer` over `scratch()`, calls `setSilent(true)`, and loads `origin() + "/index.html"`. I need to check that silent mode really accepts the connection and holds it open. If it refused or closed the connection, WebKit would fail fast with a different error and the test would prove nothing about the timeout.

The user-script part matters because the provider now rewrites the shared scripts when a new web view's start-up script differs, and every live engine has to follow those changes. I want a test that mutates the scripts after the view exists, in a way that distinguishes several wrong implementations. I'll set scripts "a" and "b", make the view, add "c", then set "a", "x", "c". Each script appends its name to `window.__ran`, and the page posts the joined list back through `kPostScript`. The only correct answer is "a x c". Seeing "a b" means later changes never arrived. Seeing "b" anywhere means a removal was missed. Seeing "c" twice means the add and the set were applied on top of each other instead of the view reflecting the current list. A wrong order means the scripts were appended rather than replaced in sequence.

One edge case is that `||=` lets whichever script runs first create the array, so the test doesn't depend on a separate setup script. Another is that the check happens on the first page load after the changes, which is exactly when the injected scripts have to match the configuration. The scripts are injected before the page's own inline script runs, so that script sees the full list.

The header comment at the top of the file should mention user-script updates alongside the other topics. The file also needs the navigation delegate and local page server includes. The old `SilentServer` class goes away entirely.